The process dialog offers only VRML and X3D as browser options, and the X3D label says it is not implemented. Users who pick a glTF output get no mention of it in the dialog. Step 1 also still points the display step at the .htm page. A glTF choice should be offered and labelled, and display should open the .glb scene directly.

The form table kProcessForm holds the label "Browser Option 1:VRML 2:X3D (X3d is not implemented)" next to edit 1005, where the user types the option. I want option 3 to mean glTF, so the label becomes "Browser Option 1:VRML 2:X3D 3:glTF". The dialog test mirrors this table entry by entry, so its expected label text has to change in step. In CProcess::OnStep1Process, m_strDisplayFile is always m_strOutName + ".htm". A glTF scene is meant to be opened by itself; the view probably supplies the three.js viewer. So when m_nBrowserOption is 3 the display file should be the .glb, and every other option keeps the .htm page. I pick the extension at this point instead of wrapping the scene in a page, because the page only names the VRML scene.

The new test types 3 into 1005 and runs step 1. It expects m_strDisplayFile to be "model.glb" and OnStep2Display to navigate to "/data/run/model.glb". It then switches back to 1 and expects "model.htm" again. That proves the choice is made fresh on each run and does not stick from the last one.